After a solver run, the status line only reports a count such as "Locked cards: 1 preserved, 2 could not be enforced." It never says which locks failed, so users have to hunt through the grid to find the lessons that ended up outside their locked cells. The status line should also name each of those lessons by class and subject, together with the cell it was locked to.

Today ReapplyLocks walks the locked lessons and, for each lfNotEnforced fate, only increments TLockStepCounts::NotEnforced. SolverStatusText receives just the two integers and appends the "Locked cards" text when either is positive. The information about which lock failed is lost at the point where we count it, so that is where I'll capture it. I'll add a QStringList to TLockStepCounts and push a readable name for each refused lock. That means a helper that builds "5A Math (Mon 3)" from the input's class and subject names plus CellName of the locked slot, using the cycle's week count. If a class or subject can't be found, it falls back to "?" or drops the subject. SolverStatusText gains an optional list parameter, defaulting to empty so existing callers keep working, and appends a translated "Locks not enforced: …" row that joins the names with commas. That row needs a new text entry, 389. ApplySolverOutcome then passes the list through.

Locks that fall outside the grid are refused too, and they still need a sensible cell name, including the week on two-week cycles. Tests should check three things. The list length must equal NotEnforced in every LockStep case. The exact English status line must hold for a refused lock and an out-of-grid lock. The localized name and suffix must come out right under another language.